Graph tests for the QuickTime mux reach into the live filter after the graph is built and swap its layout through a testing-only setter. AVI has a similar global testing hook. Tests should instead get a specially configured mux through the normal class registry, with no test hooks left on the filter.

Today the QuickTime graph test builds the graph, static_casts the IBaseFilter back to QuickTimeMux, and calls SetLayoutForTesting to force 64-bit offsets. That needs knowledge of the concrete class behind the COM pointer, and it changes the layout after construction. The filter already takes a QuickTimeLayout in its constructor, so I can add a CreateWithLayout factory next to CreateInstance and have CreateInstance forward a default layout to it. The registry path stays the same for ordinary use.

The test then registers an override for CLSID_QuickTimeMux through ClassOverrides, whose Replace method I'm renaming to Use, before Build runs. The graph itself creates the wide-layout mux. With that, the setter and the Mux() cast can go. AviMux gets the same treatment, with a per-instance riff threshold replacing the static atomic. The round-trip tests should still show that wide layouts and multi-RIFF splits come out right when set up this way.